The masking coach faults trainees for things a clinician would accept, and it disagrees with the shared rulebook. When the other ear's air threshold and this ear's bone threshold make masking impossible, the coach still demands masking or calls the first noise over-masking. It suggests nothing when inserts would avoid the problem. It ignores the occlusion effect when setting initial noise for bone at low frequencies, and it ignores no-response thresholds. Its plateau test also requires the exact stored level to be answered every time. The coach should follow the rulebook's masking decisions and treat a genuine dilemma as a note rather than an error.

Today the masking judgements in this file each work out their own arithmetic. Air looks up the other ear's bone threshold, falls back to its air threshold, and calls for masking when the gap reaches the attenuation of the test transducer. Bone calls for masking when the air-bone gap exceeds AirBoneGap. Initial accepts a noise between the other ear's air plus InitialNoiseAbove and that plus InitialNoiseTolerance. OverMasking faults any noise whose crossing, noise minus the channel 2 transducer's attenuation, reaches the test ear's bone. All of these read ProcedureLog::Threshold, which only knows answered levels. A no-response on the other ear therefore counts as no threshold at all, not as "at least above the maximum".

The rulebook already holds AirNeedsMasking, BoneNeedsMasking, InitialNoise, CrossedNoise, OverMasks and Dilemma. Keeping a second copy here means the coach and the rulebook can drift apart, and they already have on the occlusion effect. So I'll call RuleBook directly. For masking needs I'll pass ProcedureLog::Written, which turns a no-response into a step above the audiometer's maximum. Initial will take its NoiseRange, and its advice will mention the occlusion figure when Occlusion is positive. Signal gains a Masker() accessor so the channel 2 cast lives in one place. I'll keep the advice wording built here, because only this file knows how to phrase it for the trainee.

The real gap is the masking dilemma. A dilemma means the lowest initial noise through a given masker already crosses to the test ear at or above its bone threshold. No correct noise exists for that masker, so the trainee can't be at fault for it. DilemmaAt will ask Dilemma and InitialNoise with measured thresholds and return the noise, its crossing and the test bone, so a note can quote real numbers. In Needed I'll check two maskers. The first is the one the test would use: its own earphone for air, and for bone I'm assuming a supra-aural earphone. The second is inserts. If even inserts are in a dilemma, the point is kept with a note ending "Left unmasked". If only the usual masker is, the advice still says mask, and adds a pointer to inserts, phrased differently for bone and for air.

OverMasking needs the same idea. Each over-masking signal is recorded in Entries. If its masker is in a dilemma at that place, it only sets the note. Otherwise the judgement fails with the crossing advice. If any real fault turns up, I'll clear the note so a failing judgement doesn't also carry a reassurance. A kept judgement with no entries still points at the last masking signal. Dilemma checks use Measured, not Written, because a dilemma needs real numbers. So a no-response won't produce a dilemma note, which seems right.

Plateau is too strict now. It only looks at presentations exactly at the stored level and requires every one of them at a noise level to be answered. Clinically, the masked threshold may wander up by PlateauRise, and one answer at a noise step shows the level holds there. I'll count levels from Point.Level to Point.Level plus PlateauRise, OR the responses per noise level, and reword the advice and gist to say "holds, within" that rise.

Tests should pin down several cases:
- A point whose dilemma persists with inserts is kept, with the note and no advice.
- An earphone-only dilemma gives the insert suggestion, with the bone wording for a bone point.
- An over-masking signal in a dilemma passes with a note, while a mix with a genuine over-mask fails with the note cleared.
- Initial noise for low-frequency bone accepts the occlusion-raised range and quotes it in the advice.
- A no-response on the other ear's air can trigger air masking.
- A plateau built from answers a few dB above the stored level is accepted, while one exceeding PlateauRise is not.